When the output path names the input file itself, the tool should refuse to write it. Today the refusal depends on a status check taken before the output is opened, so the file checked may differ from the one later replaced. The check should test the file actually being replaced.

Today open_target calls lstat on out_path and compares device and inode with the input before calling target.open_fd. result_file::create then calls lstat on the final path again on its own. If the path changes between those two calls, the self-check passes on one file while the write goes on to replace another, and that one may be the input. The cure is to test the status that create itself found. So create keeps its struct stat and whether it found a file to replace, and a const accessor returns it, or null when there was none. Doing a second lstat in open_target after the open would only move the gap, so I don't do that.

create has to clear the flag on entry, so that a reused object never reports an old file. It records st only when replaces is set and the open succeeds. When a match is found, open_target must call discard before qln_fatal so the private file is not left on disk. A test should show that an output path equal to the input, reached directly or through a hard link, is refused and leaves no private file behind. It should also show that a new output path (replaced returns null) is written as normal. Whether create counts a symlink at the final path as replaceable still needs a look, since lstat does not follow links.